Several peer classes still carry the old "T" prefix: TOnlineUsers, TPeerSearch, TUserMessages and TFtpClient. That clashes with the naming of the newer code around them. Rename them without the prefix so the codebase reads consistently and new code has no mixed names to follow. Behaviour must stay unchanged.

This file is the ping service. It refers to the online-users table in three places. Shared holds a raw TOnlineUsers pointer, which the comment says becomes null once the service is gone, and its constructor takes one. Both PingService constructors take a TOnlineUsers reference. The header forward-declares TOnlineUsers and stores users_ as a reference. Once the class is renamed to OnlineUsers, all of these have to follow it, or the build fails. Only the type names change here. The locking under mutex, the way a dead service is signalled by nulling the pointer, and the delegating constructor that passes probeEcho() all stay as they are.

The rename ripples well beyond this file. OnlineUsersModel, FetchedLibraries, the peer-search class (which becomes PeerSearch), the user-messages class (which becomes UserMessages), the fetch client's FtpClient member and the fuzz harness all need the new names. I keep each step a plain rename instead of adding a typedef alias, so no stale name is left behind. Some names still carry the prefix, such as TClientsReport and TSearchResults, and probably more; those probably get their own pass later. No test for behaviour is needed. A clean build and the existing suite passing unchanged show the rename is complete.